When an input file starts with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the converters pass the broken bytes into the native file. They should always read input as valid UTF-8, and the fuzzers should read input exactly as the converters do.

Today ReadConverterInput decodes with DetectNativeEncoding and DecodeNativeText and splits the lines straight from that result. A byte-order mark makes detection say UTF-8, so bytes after it that are not UTF-8 go through unchanged. The Datecs fuzzer patches over this on its own by wrapping the decode in platform::ValidUtf8, with a comment about exactly this case. The FiscalNet fuzzer does the same. The Rompos fuzzer does not, so the fuzzers and the real reader have drifted apart.

I'll put one helper, ConverterInputText, beside ReadConverterInput and declare it in converter_input.h. It takes the raw bytes and returns valid UTF-8 by running platform::ValidUtf8 over the decoded text. ReadConverterInput and all three fuzzers will call it, so there is a single definition of how input is read. Each fuzzer can then drop its own copy of the decode. The comment in the Datecs fuzzer moves into the helper.

A Datecs file test should pin the bad-input case: a byte-order mark followed by a lone 0xE2 byte. The queued file must be valid UTF-8 and show the replacement character. The name should keep its padded width, which I expect because padding probably counts characters.